Two tests in the statement-list line tests repeat by hand the whole sequence of driving the network's statement-list editor: select the network, open the editor for typing, copy its lines, edit them, apply the edit with pasted lines and typed tokens, and close the editor. They do this because the fixture's helper takes no typed tokens. The copies add noise and can drift from the helper that every other test uses. The tests that mark typed tokens should use the same shared open/edit/apply/close path, and their assertions should stay unchanged.

The fixture has a helper, EditLines. It selects the network, opens the editor for typing, copies ViewState.StlEditor.Lines, runs the caller's edit on them, calls ApplyStlEdit with those lines and the pasted StlLines the caller passed, and closes the editor. ApplyStlEdit also accepts a third argument, the StlTypedTokens, but EditLines never passes it. So the two tests that care about typed tokens, ATokenTheUserTypedIsWrittenAnewEvenWithTheTextItShowed and ALineTypedWholeTakesNoneOfTheLinesThatShowItsText, repeat the whole sequence by hand.

The pasted lines in the first test cannot be known up front. RecallStlTextCopy produces them while the edit is running, after RememberStlTextCopy, and only in the moved case. The typed tokens depend on the final line count, which the edit itself changes. A helper that takes pasted lines and typed tokens as arguments would therefore not serve these tests. I will make a more general helper, EditTyped, whose callback gets the lines, an empty pasted vector and an empty typed-token vector, and fills them during the edit. After the callback returns, the helper applies the edit with all three and closes the editor.

EditLines then becomes a thin wrapper around EditTyped. It runs the caller's edit, copies in the pasted lines it was given, and leaves the typed tokens empty. I am assuming that calling ApplyStlEdit with an empty StlTypedTokens behaves as the current two-argument call did. That still needs a look at the default argument.

The ASSERT_* macros inside the callbacks only return from the lambda. That means a failure such as ASSERT_EQ(lines[1], lines[2]) would still let the helper go on to apply and close. Each caller should wrap EditTyped in ASSERT_NO_FATAL_FAILURE so the test stops afterwards. Because typed now starts empty instead of being sized, each callback must call typed.resize(lines.size()) after its insertions and before indexing. In the moved case that comes after the erase and insert, the same point where the old code sized it. One small change: the second test asserted on ApplyStlEdit's return value, and going through the helper drops that check. I accept this because the Resolved expectation that follows would catch an edit that failed to apply.

A test that fails partway through now stops at the ASSERT_NO_FATAL_FAILURE on EditTyped. Today it would return from the test body directly. Either way the following assertions do not run, so the observable result is the same. The other E2E file makes a parallel cleanup, factoring its repeated setup into HalfASwapThenEditNetwork0. Nothing in this file depends on that.

There is no new behaviour to test. The refactored tests must keep their expectations word for word, including the resolved lines after renaming to Aa or Cc, and must keep passing. Every existing EditLines caller should also pass unchanged, which confirms the wrapper forwards the pasted lines correctly.